Hashing long text and blob values in Mix is slow. It folds every 8-byte word into a single running state, so each step has to wait for the multiply before it. Long values should hash faster, and a one-byte change anywhere in them must still change the hash.

Right now Mix walks the input 8 bytes at a time through Step. Each Step depends on the result of the one before, so on long inputs the CPU sits waiting on the multiply latency most of the time. For inputs of 32 bytes or more, I want four independent lanes. Each lane takes one word of every 32-byte block; lane 0 is seeded with h and the other three from h XORed with their own constant, so the lanes don't start out identical. After the blocks, I fold them back into h with chained Step calls. The existing 8-byte loop and the tail handling then deal with whatever is left, which is fewer than 32 bytes. Short inputs keep exactly the path they have today.

This produces different hash values for long inputs, so anything that stores or compares these hashes across runs probably needs a look. The test needs long values, say a 100-character text, a 75-byte blob, and a 33-character text, so that it covers full blocks, leftover words, and leftover bytes. It should flip each byte in turn and check that the row no longer counts as live. That catches a lane that gets dropped or a join that loses data.